The Win32 HTML text view still hangs on process-wide globals: the start and license views live as globals here. Its document wait also pumps messages through the shared UI hook, which the terminal, the test fake and the front-end interface now own per run. The view should keep the Windows message loop turning by itself, without those globals.

Today this file defines gStartView and gLicenseView at namespace scope and declares them in the header as living as long as the process. Its WaitForDocument loop polls get_Document, waits with MsgWaitForMultipleObjectsEx, and then calls PumpOneMessage from the user-interface header. That name has become a FrontEnd method. In the terminal it turns Ctrl+C into a cancel of the attached Run, so it is the wrong hook for a browser control that only needs its window messages dispatched.

The Win32 helpers now offer PumpOneWindowMessage. It peeks with PM_NOREMOVE, returns at once if nothing waits, and otherwise gets, translates and dispatches one message. So I include that helper's header instead of the user-interface one and call it in the loop. The nullptr return after kDocumentWaitMs stays as it is.

Dropping the two globals means the code that used them, probably the start dialog and the license window, must own its HtmlView instances; I still need to check where they belong. A test should pin down that the wait still returns the document, or nullptr at the timeout.